On the back of the card with all crews, the kind lines list each shift kind, such as "D Denní 6–18", but never say which band of a day's box belongs to which kind. With two or more kinds in a box, the reader cannot tell which band is the day shift and which is the night. The back should name each kind's band, for example "nahoře: D Denní 6–18" and "dole: N Noční 18–6".

Today backLines, when no single crew is chosen (myCrew < 0), lists every crew's year totals. It then lists kindText for each kind from rota.usedKinds() and skips all-day kinds. That skip made sense when a line only gave hours, but once the line says where the band is, an all-day kind still has a band and needs to be named. So when there is more than one kind, I prefix every kind, all-day ones included, with bandPlace(band, count), which gives nahoře, dole, uprostřed, or "N. pruh" when there are more than three bands. The band index is the kind's position in usedKinds, which is the same order the front legend uses. With a single kind there is only one band, so I keep the old behaviour: no prefix, and an all-day kind is still left out. The branch for a single crew does not change.

The cardBack test row "12 h, C first" has to expect "nahoře: D Denní 6–18" and "dole: N Noční 18–6". It would also be good to add a case with an all-day kind among several, to check that it now appears with its place.